When the run command is executed by yash in a locale where the program name or an operand holds bytes that are not characters of that locale, yash quietly gives an empty string in place of that positional parameter. The program then runs with a wrong name or wrong arguments and nothing reports it. We already make the command fail at once when a referred placeholder variable is dropped this way. The same should happen for the run command's name and operands: the command should stop before any part of the template runs rather than go on with altered arguments.

Today `put_guard` builds a prefix of the form ": "${VAR?}" ...; " in a 64-byte local array. It covers only the two placeholder variables in `kPlaceholders` that the template refers to, and it returns without a prefix when neither is referred. The positional parameters ($0, $1, ...) are never checked. The caller in `expand_commands` passes the same `values` to both the extract and the run template. So the run command's expansion has no clear way to learn which name and operands it will receive. I will build a separate `run_values` from the output name, dir, path and `x.options.args`, and use it only for the run template. `put_guard` then takes the `TemplateValues` as well.

For each of $0 (the name) and the operands, I add a check when the value is non-empty and holds a byte of 0x80 or above. I use the ":?" form, because yash leaves the parameter set but empty, and plain "?" would not catch that. Empty originals have to be skipped, or ":?" would fail on a legitimately empty operand. Pure ASCII values cannot be dropped, so they need no check. The loop stops at a null `name`, a null `args`, or the terminating null entry.

With many operands the guard can grow far past 64 bytes. I move it to a static buffer of `kCommandSize`, which keeps it off the stack and out of the executable. Each append goes through one small helper. If `format_text` reports failure, the helper sets `text->overflow`, and the caller's existing "command longer than ... characters after expansion" error covers it. The old check against the room left in `text` stays as it is. Tests should pin down these cases: a high-byte operand yields "${1:?}"; an empty operand and an ASCII operand yield nothing; a high-byte name yields "${0:?}"; the extract command gets no positional checks; and a long list of such operands reports overflow.